The composite DCT-II executors (the radix-2, radix-6 and odd-radix splits over an inner executor) handle a batch one block at a time. Each block folds its input, runs the inner transform on its own, and combines the results. When a batch has many blocks, the inner transforms could run together across the whole batch, which matters for throughput. Today they do not, whatever the inner executor can do.

Right now Dct2MixedRadix2 derives from BatchExecutor and has a single transform_block. That method folds x into the scratch w, calls inner_->execute_with_scratch on w over n_ (skipped when half_ < 2, because a one-point DCT-II is the identity), then runs the recurrence into y. Since everything happens inside one call per block, the batch layer cannot gather the inner DCTs of several blocks into one strided run. To fix that, I split the method into three steps: fold, run_inners and combine. I also switch the base to CompositeExecutor, which presumably drives those steps across the batch. The inner-run step also gets a strided variant, run_inners_strided, and a predicate, inners_run_strided. I do this the same way in the radix-6 and odd-radix classes so that they share one driver. Copying batching logic into each class would be worse.

In the constructor I cache inner_strided_ from strided_blocks(*inner_). When the inner executor has no strided form, it is null and inners_run_strided reports false. I still need to check whether the strided path wants the same half_ < 2 skip that run_inners keeps. Tests should compare batched output with single-block output for sizes where half_ is 1 and where it is larger. They should also cover inner executors with and without a strided form.